In the order matrix, two bookings of the same room can overlap, for example when a guest arrives on the day the previous one leaves. Today the bar drawn on top depends on the order in which records happen to be stored, not on the dates. The earlier bar's name also runs straight across the later bar, so the two names mix and neither is readable. The later arrival should always lie on top. The earlier bar's name should stop where the later bar begins, so each guest's name can be read on its own.

Right now `DoFillLayers` walks the orders by record index, so layers stack in storage order. A booking stored first but arriving later ends up underneath. `SetOrderTextRightLimits` sorts each row's bars by left edge. For each bar it uses `lower_bound` to find the first bar whose left edge is at or after this bar's right end, and it sets the text limit one pixel before that. A bar that starts inside another is skipped over. So the outer bar's text limit lies beyond both, and its name is painted over the inner bar.

For stacking, I first collect each record's `DateFrom` (taking 0 when it is null) with its index. I stable-sort those pairs by date and add the layers in that order, so the later arrival is added last and lies on top. A stable sort keeps storage order for equal dates, which keeps the result predictable. For the limits, the rule is simpler than before: a bar's text runs up to just before the next bar in left-edge order, whether that bar overlaps it or not, and the last bar in the row gets `GNoTextLimit`. I switch to `stable_sort` there as well, so bars with the same left edge keep their layer order with the upper one last. The lower bar's limit then sits at that shared edge minus one, and it shows no name, which is right because the upper bar covers it.

Painting has to honour a limit that lies inside the bar. Until now the limit only mattered beyond the bar's right end, where the grey overflow text is drawn. `PaintText` needs to clip the text rectangle at the limit and skip drawing when the rectangle is empty. That change belongs with this one.

The existing limits test needs updating. A bar that contains the start of an overlapping bar should now get that bar's left edge minus one instead of the next non-overlapping bar's. The overlapping bar's own limit and the no-limit values for last bars stay the same. I also want a page-level test that stores the later arrival first and checks that it still lies on top, and that the earlier bar's name ends where the later one starts.